Second-hand sale requests do not match what the server expects. A date period goes out as a single saleDate condition holding both $gte and $lte. It should go out as an "$and" of one condition per bound, the same way the other list and report screens are moving to. When a sale or hold is saved, the selling price goes out as a parsed number, so "6500.50" arrives as 6500.5. The price should go out as the clerk typed it, trimmed. The server should see the exact text that was checked, and nothing should be silently changed to 0.

Today usedSaleBody builds its where-clause with `where.between("saleDate", from, to)` when both dates are set. That puts both bounds into one object: saleDate with $gte and $lte together. The profit-loss page body for second-hand stock ends up with the same merged shape inside its outer "$and". The exchange, other-sale, sale-value and sale-report bodies are also moving away from that shape. They are changing to an inner "$and" with one saleDate (or barterDate, or invDate) condition per bound, so this module should follow the same convention.

For the range I want to ask the shared Where builder for the per-bound form rather than hand-build JSON in this controller. That way every screen emits an identical structure. I don't want to patch the merged object after it is built, because that would drift from the other modules. The builder call needs both dates non-empty, as it does now. With only one date set, no period is sent. The other-sale test pins that case: a missing from-date leaves only the status condition inside "$and". I should confirm that usedSaleBody's guard keeps behaving the same way.

The price has a separate problem. saveBody runs `money::fromPaise(money::amountFromText(values.sellingPrice).value_or(0))`. That converts the typed text to a number, loses trailing zeros, and turns anything unparseable into 0. saveRefusal already vets the price before a save is allowed, so re-parsing here adds nothing and can only distort the value. I'll send `values.sellingPrice.trimmed()` as a string. Trimming strips any blanks the clerk left around the price, and otherwise the text is untouched. The locked branch still omits sellingPrice entirely. I'll add a short comment pointing at saveRefusal so nobody reintroduces the conversion. Any server-side code that reads sellingPrice as a number still needs a look, though the intent is that it accepts the typed text.

In the tests, the `range1` fixture used across the used-sale cases becomes the "$and" array of two saleDate conditions. The other cases (type, brand, search, sold, live) keep their surrounding structure. The SecondProfitLoss body test nests that inner "$and" as the first element of the outer one, followed by the five-field search, soldOut and status 1. The save test renames to say the price is sent as typed, and expects `"sellingPrice":"6500.50"` for both soldOut and onHold. The key order in the dump stays the same.

The tests should pin the exact dumped JSON, because key order and nesting are what the server receives. They should cover the used-sale range, the profit-loss body, and the save body for both statuses. They should check that the price string keeps its trailing zero. A case with surrounding spaces in the price would also be worth having, to prove the trimming.